When a command cannot start, the verbose report only gives a bare run-time error such as "run-time error 53, File not found". It does not say whether a quote was left open, whether no program was named, or whether the named program can't be found. The report should give the real reason, so users can fix their command setting. Run-time errors should also read the same way in every message.

Today VerboseReport::CommandNotStarted just appends ErrorPhrase(error) to the command. That phrase is written "run-time error N, text", while elsewhere in the code it is already written "run-time error N (text)". The program search already knows why a start failed. It can tell that the command doesn't split because a quote is open, that it names no program, or that the program isn't found. Another file has a WhyNotStarted helper in its anonymous namespace that does exactly this. I'll move that helper into this file, declare it in the header next to StartedText so both places share one version, and drop the private copy. I'll keep the same checks in the same order: splits, then an empty name, then found. Only when all three pass does the start error itself appear.

For this, VerboseReport needs a Processes& along with Console and Files. The constructor gains that parameter, and both callers in RunKelvaneWithArguments pass services.processes. I'll change ErrorPhrase to the parenthesised form. Because of that, SaveNotWhole now reads "is not whole yet, run-time error 62 (Input past end of file): read again until it is" and avoids nested parentheses. The verbose test's expected lines should be updated for both messages. For a missing program, the test should check that the line says the program "lost" can't be found.